The LCD screens each hard-code their own palette indices as local constants, such as the button edge and off-body colours in the on/off button face, or the heading and cursor colours in the matrix screens. The same colours appear under different names with repeated raw numbers. Palette usage should be consistent and named in one shared place, so that a colour can be changed once and screens don't drift apart.

In this file the button face picture is built from five local constants: kEdgeLight (13) for the top and left edge, kEdgeDark (0) for the bottom and right edge, kOffBody (72), kOffText (10) and kOnText (0). The on state takes its body colour from the onBody parameter. Other screens repeat the same indices under their own names. Index 0 is a grid pen, a bar colour, a plain pen, a mark ink and a cursor pen. Index 10 is both this off-state text and an LFO label pen. Nothing ties them together.

I'll replace the locals with the shared named colours from CLCDColors.h. The dark edge becomes kLCDColorLine, the on-state text kLCDColorTextOnLight and the off-state text kLCDColorDimText. The light edge and off body keep button-specific names, kLCDColorButtonEdgeLight and kLCDColorButtonOffBody, because they probably don't match a general role. The onBody parameter stays as it is. The sibling screens get the same treatment. The rendered pixels must not change, so a test should compare the generated Face pictures byte for byte against the old output. Each shared constant must keep the old index: 13, 0, 72, 10 and 0.